qjxview reacts to every command-line mistake by printing the same usage line and exiting. A width out of range, a missing value, an unknown option, a second file and a forgotten file name all look identical. A missing document is only reported later, once a window already exists. There is no --help or --version. Documents that set no background of their own render on the viewer's grey rather than the window colour a real host would show, and this cannot be changed. The tool should say exactly what is wrong and exit 2 for bad usage or 1 for failures. It should also accept a --background colour and default to the window colour, behaving like the sibling image tool.

Right now every parsing failure in main goes through Usage(), which prints one fixed line and returns 2. A value-taking option given as the last argument has no value, so the "&& hasValue" checks fail and it drops into the "arg[0] == '-'" branch. That reports it exactly like an unknown option. A ReadInt rejection of "--width 10", a second positional file and an empty file name all end at the same usage text. An unreadable file is only noticed inside the try block when LoadFromFile throws, after CreateWindow has already run. The catch clause names only the project's Exception type, so any other exception thrown there is not handled by it.

I want each mistake to produce its own sentence and keep the exit codes: 2 for usage, 1 for failures. The image tool is getting the same treatment, so both should share the helpers in apps/tool_errors.h. ToolFail prints the prefixed message and returns the code. ReadProblem describes why a file cannot be read. Using those helpers keeps the wording and behaviour identical across tools. Usage becomes a string so --help can print it followed by a Help paragraph on stdout with exit 0. --version prints QJX_VERSION; I should check the build defines that macro for this target as it must for the image tool. I'm dropping strcmp in favour of std::string comparisons, which lets the width and height branches share one message built from the option name.

Missing values get an explicit check. One takesValue test up front turns "option at the end" into "--x needs a value" before any branch consumes argv[++i]. Unknown options are recognised only when arg.size() > 1, so a bare "-" counts as a file name rather than an option. A second file gets its own message, and so does no file at all. The file check happens before the window is made, so "no such file" comes out cleanly with exit 1. There is a catch, though: the viewer accepts "FILE#anchor". Checking the raw name would reject valid anchored loads. I'll strip the part after '#' for the readability check, but only when the full name doesn't exist on disk, since a file could legitimately contain '#'.

For the background, the viewer's own default is grey, while a host application shows documents on the window colour. Calling SetDefBackground before LoadFromFile with TColor(0x80000000 | COLOR_WINDOW) makes the default match a host. A --background option takes a CSS colour through ParseColor from style/colors.h. The value clNone has to be rejected, since "no colour" as a background makes no sense here. The cheap alternative, only documenting the grey, would leave snapshots unlike what users see.

The catch clause moves to std::exception and calls e.what(). That way failures outside the project's own type become a message instead of escaping main. I'm assuming Exception derives from std::exception, which I need to confirm so existing messages still arrive. The window-creation failure also goes through Fail with the same text.

Tests should pin the exit codes: 0 for --help and --version, 2 for each usage error, 1 for a missing file and a bad document. They should check each message: an out-of-range width naming the value, "--png needs a value", an unknown option, two files, no file. "doc.html#sec" should load when doc.html exists, and a real file containing '#' should load as-is. --background must accept the listed forms and reject garbage and "none". Finally, an undecorated document should render on the window colour by default and on the chosen colour when one is given.